Waits, such as the pause after a wrong teacher's password, are timed with the wall clock, so changing the system date or time can stretch or shorten them. Waits should run on a clock that only moves forward, and tests should still be able to control it.

This header exposes the wall clock through today() and timeOfDay(). Its only test control is the clockseam namespace, whose set, advance and reset fix or move the current date and time. Anything that measures a wait as a difference of those readings moves whenever the date is set. I want a millisecond count from a steady clock for waits. I'll declare it here beside the date functions so it shares the seam, rather than have callers build a QElapsedTimer, which tests could not steer.

The seam comment has to say what setting the clock now does to this new reading. Setting the clock fixes the monotonic value where it stands. Setting it again, even a day back, leaves the value unchanged, and only advance() moves it. reset() returns both clocks to real time. The callers that time the teacher's password wait then need to use the new reading. A test should pin down three things: a second set that moves the date back leaves the reading alone, advance(4000) moves it by exactly 4000, and the test calls reset at the end.